The password-change dialog always shows its text in Chinese, whatever language the user has chosen. This covers the window title, the two account names in the combo box, the four field labels, the OK and Cancel button captions, and the two refusal messages for a wrong old password and for mismatched new passwords. The same fixed-string problem affects other dialogs as well. All of these user-visible strings should go through the application's translation layer, so a translated build shows them in the user's language. Behaviour and the Chinese wording for Chinese users should stay as they are.

Right now CModifyPwdDlg builds every visible string with QStringLiteral. That covers the window title "修改密码", the account combo items for eMoxRole_Admin and eMoxRole_Keeper, the four FieldLabels::AddRow labels, the Ok and Cancel button texts, the two messages passed to Refuse from OnOk, and the "提示" caption that Refuse hands to IUserInteraction::Current().Inform. A QStringLiteral is fixed when the code is compiled, so no translation catalogue ever gets a chance to replace it. Chinese is the only language the dialog can show.

The other dialogs being converted alongside this one (the DNS redirect entry dialog, the normal login dialog, the RTH request dialog) use a shared helper, MoxTr::tr, from "controls/MoxTr.h". I'll use that helper here too rather than QObject::tr or QCoreApplication::translate with a per-class context. A single shared context means strings like "系统管理员", "系统监控员", "确定", "取消" and "提示" are translated once and come out the same in every dialog. The login dialog, for example, lists the same two role names. A per-class tr would split them into separate entries and invite drift. The Chinese source text stays as the key, so an untranslated build looks exactly like it does today.

I want to keep the change small. The tr call returns a QString, so setWindowTitle, addItem, AddRow, setText and Refuse's const QString& parameter all take it without any other edits. The item data (eMoxRole_Admin, eMoxRole_Keeper) is untouched, so whatever reads the selected role still gets the enum and never the translated label. The PasswordChangeProblem switch, the password fields and the connections stay exactly as they are. One subtlety is that tr is evaluated for the title, combo items, labels and button texts when the dialog is constructed. A language switched while the dialog is open won't relabel it, but the dialog is modal and short-lived, so that is acceptable. The labels end in a full-width colon "：", and translators will need to know they may replace it. That is a catalogue concern, not a code one.

Beyond the include and the call sites, nothing else in this file needs changing. The extraction tooling probably has to recognise MoxTr::tr as a translation keyword so these strings land in the catalogue. I still need to look at how MoxTr.h declares its context and check the lupdate configuration. Any remaining QStringLiteral in this file that is user-visible should be converted in the same pass. Ones that are not user-visible, such as style sheets, should stay literal, which is what the login dialog does with its colour style.

For tests, I'd check that with no translator installed the dialog's title, combo items, labels and button texts match the current Chinese strings exactly. Then I'd install a test translator for the MoxTr context and check that the title, the labels, and the text passed to Inform by Refuse come back translated. The combo's item data should still map to eMoxRole_Admin and eMoxRole_Keeper either way.